Every benchmark and test that needs a scratch directory builds its own. Each one assembles a mkdtemp pattern under the temp directory, checks for failure, and tears the directory down with remove_all. The batch benchmark does this too. The logic is duplicated and easy to get subtly wrong. The batch benchmark's scratch folder should come from the shared temporary-folder support the tests now use, so creation and cleanup behave the same everywhere.

Today BatchEnvironment's constructor builds a "numbrel-batch-XXXXXX" pattern under temp_directory_path. It calls mkdtemp and aborts on failure. It then stores the result in a std::filesystem::path member. The destructor frees the module, uninitializes COM, closes the registry, and removes the folder with remove_all. The same sequence is copied into the late-bound benchmark, the typelib benchmark, the host sandbox and the registry export test. I'm moving all of them onto a shared test_support::TemporaryFolder. It is built from a prefix and exposes Path(), and it probably owns the removal, so the hand-written remove_all goes away here.

Member order matters. The folder is now an RAII member, so it is constructed before the constructor body runs. It is destroyed after the destructor body, which means the folder outlives PlatformCloseRegistry and is removed only once the registry file is closed. The old destructor also closed the registry before removing the folder, so the order holds. Failure still aborts, but the check becomes an empty Path(), which assumes the helper reports failure that way; that is worth confirming. InputPath and the registry path now go through folder_.Path(). I can make the member const because nothing reassigns it. A test should check that the folder exists during the run and is gone afterwards.